Destroying the web API request worker can hang. It clears the queue and asks the thread to stop, but unlike `stopInstance`, it does not end a wait already in progress for a server answer. Shutdown can then block until that reply arrives or times out. Destroying the worker should stop it the same way `stopInstance` does: pending waits end at once and teardown returns promptly.

Today `stopInstance` and the destructor each hold their own copy of the shutdown steps, and the copies differ. `stopInstance` clears `requestQueue` under `requestLock`, calls `requestInterruption()`, then calls `quit()` and waits with a `QDeadlineTimer` built from `waitMs`. The comment on `quit()` says it ends the wait for an answer at once, and any later one before it starts. The destructor does the clear and the interruption but never calls `quit()`, then calls `wait()` with no limit. If the thread is inside `awaitReply` when the object is destroyed, nothing ends that wait early. The destructor then probably blocks until the reply or its timeout.

I want one private `stop(QDeadlineTimer)` that holds the sequence. `stopInstance` becomes a null check plus `stop(QDeadlineTimer(waitMs))`, and the destructor calls `stop` with `QDeadlineTimer::Forever`. That fixes the missing `quit()` and stops the two copies drifting apart again. A deadline parameter fits better than a bare millisecond count, because it lets the destructor express "forever" directly.

Since the declaration in the header now uses `QDeadlineTimer`, the include moves there from the source file. A test should destroy a worker that is stuck waiting on a reply that never comes, and check that destruction returns well before the reply timeout. It should also check that `stopInstance` still returns true when no instance exists.